The job record's integer settings (job type, naming mode, alias and invisibles handling, and the rest) are compared as bare numbers like 0, 1, 2..6 across the list builder and the rename-tag code. That makes the code hard to read and easy to get wrong. Readers should see named values instead, and behaviour must stay exactly as it is.

Today IsTagMode tests mode >= 2 && mode <= 6, and Candidate switches on the literals 2 through 6. The list builder tests Type() == 0 for a split job and uNameBehave != 1 for naming being on. applyAliasRule compares AliasesBehave with 0 to 3, and admitInvisible uses the bits 1, 2 and 4. The meaning of each number lives only in comments on QLWorkUnitClass and in the RenameTags header, so every reader has to map the numbers back by hand. I'll define named codes in one shared header and use them at each site. The fields stay as plain qint32, because the values are stored and compared as integers and a typed enum would ripple through every reader and writer.

The RenameTags header comments must now describe modes by name rather than by number, while the mapping (2 source folder name through 6 ascending letters) stays the same. The implementation file then needs the new include. A test should pin that IsTagMode is true exactly for the five tag modes and false for off and for 0. It should also pin that the IntToLetters examples hold: 0 gives "aaaa", 26 gives "aaba", and 26^4 gives "baaaa". Other users of the job fields probably still compare bare numbers and need a look.